The infoserver host has no way to expose health, readiness or metrics apart from its public listener, and a stop gives no bounded grace period to the calls still in flight. Operators want to point probes and scrapers at a separate, optional address, and they want a SIGTERM to let running calls finish for a configurable time. Calls still waiting for a thread after that time should get a 503. Both need command-line options, --admin-listen ADDR:PORT (off by default) and --drain-timeout SECONDS (default 10). They must be parsed with clear errors, documented in the usage text and covered by the option tests.

Today the option parser knows one listen address. ParseListen takes the text and writes straight into options.ListenHost and options.ListenPort. Its error messages are hard-coded to "--listen". It splits on the last colon, requires brackets around an IPv6 host and parses the port with ParseNumber<uint16_t> over the full 0 to 65535 range. THostOptions has no field for a second address or for a drain time, so the host has nothing to read even if the serving side learns to do these things.

The admin address has exactly the same shape as --listen: ADDR:PORT, [IPv6]:PORT, and port 0 meaning "pick one". Writing a second parser would duplicate the bracket handling and drift over time. Instead I generalise ParseListen to take the option name and references to the host and port it fills, and I build every message from that name. --listen keeps its old messages word for word, and --admin-listen gets the same rules under its own name. Because the admin listener is off by default and an empty host with port 0 could be mistaken for a real value, I add an explicit AdminListen flag next to AdminListenHost and AdminListenPort. The flag is set only after parsing succeeds.

--drain-timeout is a plain count of seconds. Unlike --header-timeout, zero is meaningful here: it means no grace period, so stop at once. I parse it with ParseNumber<unsigned> from 0 up to the existing kMaxTimeoutSeconds, with a default of 10. The usage text gains entries for both options. The admin entry says it serves /healthz, /readyz and /metrics, that port 0 picks a free port, and that a line "admin listening on ADDR:PORT" follows on stdout. The drain entry describes the 503 for calls still waiting. The header comment of the options file should mention both.

Other work follows. The host itself has to open the admin listener, print that line and apply the drain on SIGTERM. That still needs doing and checking separately. The test helper that starts a process currently reads one "listening on" line. It needs a line reader that keeps pending bytes between reads and a second parse for the admin line. It also needs AdminAddress and AdminPort accessors that stay 0 without the option.

For the option tests, FieldText needs cases for "admin-listen" and "drain-timeout". It renders the admin address as "host port", or "off" when the flag is clear. The defaults test pins "off" and "10".

The good lines should cover the split form, the `=` form with a bracketed IPv6 address and port 0 (yielding "::1 0"), and a check that --admin-listen leaves --listen at its default 127.0.0.1 8080. They should also cover drain values 0 and 25. The bad lines should check several things:
- A bare "9180" reports "--admin-listen: '9180' is not ADDR:PORT", which proves the option name reaches the message.
- An unbracketed "::1:9180" mentions brackets.
- Port 70000 is rejected under --admin-listen.
- Drain values "-1" and "ten" fail, naming --drain-timeout.

Finally, UsageNamesEveryOption must list both new options.